When a Send to the sensor stops partway, the state displays only report that RAM is unknown. The user is never told that the sensor now holds a mix of new and old values. That mix is easy to miss and dangerous to use. The displays should keep saying what the stopped Send left behind, in a way the user cannot overlook, until a complete Send or Get replaces it.

Right now NoteSensorWriteFailed(bool stored) marks setState.ram unknown and, when the store frame went out, marks EEPROM unknown too. It keeps nothing about how far the write got. ShowSetState then shows the ordinary standing words and colour for each part. The write path is gaining a count of confirmed frames, so callers can describe the partial state. In some cases they also know exactly what RAM holds, for example when every frame but the unconfirmed store was echoed. I add a stoppedSend string to SetState. I also give NoteSensorWriteFailed two optional parameters: a RAM record pointer and a note. Defaulting them keeps existing callers compiling unchanged.

When ram is given, RAM becomes known with those words, and ramNotStored is set. A note that is not empty is stored. NoteSensorRead and NoteSensorWritten clear it, which covers both a Get and a complete Send. ShowSetState shows the note in red in place of the standing text, because the sensor's actual contents matter more than panel standings. Tests should check that a failed write with a note survives unrelated updates, that a successful Send or a Get clears it, and that an empty note leaves any earlier note in place.